When a JSON document has an unknown or unexpected field name, the error message includes that key verbatim. Control characters in the key then reach the terminal or logs raw. Those messages should show such keys with their control characters escaped, matching how server-supplied error text is now handled.

Today refuseUndeclared builds "json: unknown field \"<key>\"" from it.key() as-is. decodeWriteIntent appends it.key() directly to kUnexpectedWriteApprovalField. Both keys come from input the program does not control, so a key carrying newlines, escape sequences or other control bytes ends up unescaped in an error string that is later printed. The client's APIError::text is being changed to pass the server's detail and title through base::escapeControls. Keys echoed back from decoded JSON need the same treatment, so I apply that helper at the two places where a key enters a message.

I escape at the point where the message is built and not inside base::fail. Other failure messages probably carry text that is already escaped or trusted, and escaping it again would double it. The case-insensitive matching with equalFoldASCII and the contains checks still use the raw key, so which fields are accepted does not change. Tests should cover an unknown key and an unexpected write-approval key that contain a newline or ESC, and assert that the message shows the escaped form. They should also check that a plain printable key appears unchanged.